The test for reopening the main connection only checks that `Modulo::ApriConnessione()` returns true when a connection is already open. It does not prove the open connection is kept. The test should show that the current database stays in use even after term.ini is changed to point elsewhere.

In the `c.ok` branch, the test calls `Modulo::ApriConnessione()` a second time and only checks that it returns true. Code that closed the connection and reopened it from term.ini would also return true, so the comment "open already: left alone" is not really tested. To catch that case, the configuration has to change between the two calls, and the test has to tell which database `Modulo::ConnPrincipale()` is using afterwards.

So I create a second SQLite database, altro.db, with `Schema::creaDatabaseSQLite`. The false argument probably means it gets no sample rows. I then write a `StrConnPrincipale` in term.ini that points at it and call `ApriConnessione()` again. A valid empty database works better than a missing file. A reconnect to it would still succeed, so the return value cannot separate the two behaviours. The separating check is a count on `Prodotti` through the live connection: it must stay above zero, which shows the original database is still open. The test file also needs to include records/schema.h.